The `info` and `times` subcommands of kolibra-cli each carry their own full copy of the same argument handling. Each copy sets up the `--framework` option, parses it, checks that exactly one positional video path was given and prints a usage line if not. The only differences are the usage text and the video function called at the end. This duplication means any fix to option parsing or error handling must be made twice and can drift. The wanted outcome is a single place for this shared flow. Both commands should keep their current usage messages and exit codes.

Today `RunInfo` and `RunTimes` are nearly identical. Each builds a `QCommandLineParser`, adds `FrameworkOption()`, and runs `ParseArguments` and then `ReadFramework` into an optional `video::TFramework`, returning 1 if either fails. Each then requires exactly one positional argument, writes its translated usage string to `Err` and returns 1 if the count is wrong. Otherwise it creates a `video::TVideoSources` and forwards to `video::VideoInfo` or `video::VideoTimes` with the path, the forced framework and both streams. The only things that vary are the usage text and the final call.

I plan to pull the shared body into a helper in an anonymous namespace. It takes the arguments, the usage string and the command to run. The two video functions have the same signature: sources by reference, the path as a `QString`, an optional framework and two `QTextStream` references. So a plain function-pointer type is enough, and I don't need templates or `std::function`. The helper stays file-local so the public `RunInfo`/`RunTimes` interface does not change. I keep the `QCoreApplication::translate` calls at each call site with their exact current context and text. That keeps both strings visible to translation tooling, which passing only a key into the helper would not.

Behaviour must stay the same. A parse or framework error still returns 1 before the positional check. A wrong argument count still prints that command's usage followed by `Qt::endl` and returns 1. The return value of the video function is still passed through. `RunFrame` has its own argument shape and I leave it alone. Tests should cover each command with zero and with two positional arguments, checking that the correct usage line appears on `Err`. They should also check that an invalid `--framework` value is still rejected for both commands.